When a test drives the memory platform's message loop and never sets `loopUntil`, a timer that fires for ever keeps the loop running without end, so the test hangs. The loop should always finish. When no limit is set, it should stop after a fixed span of fake time. It should also stop as soon as nothing scripted is left.

Today `SleepUntil`, inside a loop, computes `until` from the wake time and the earliest scheduled input. It throws `LoopIdle` only when `until` is empty or lies past `loopUntil`. `loopUntil` defaults to `TimePoint::max()`, so a repeating timer always yields a finite `until` below that, the clock keeps advancing, and the loop never ends. The header comment promises that a test cannot hang, but that only holds once a limit has been chosen.

I'll add a fallback end, `loopEnd_`. `RunLoop` sets it to now plus a default span, but only when the outermost loop starts (`loops_ == 0`), so a nested modal loop does not push it further out. `SleepUntil` then uses `loopUntil` if it was set and `loopEnd_` otherwise. With no `until` at all, it throws without moving the clock. When `until` exceeds the limit, it advances the clock to the limit before throwing, as it already does for an explicit `loopUntil`. The constant goes in the header next to `loopUntil` so tests can refer to it. A test should run a never-stopping timer with `loopUntil` at max and check that the modal loop still returns.